When the daemon starts and something already holds local TCP port 111, it asks that holder what it serves. A holder that answers promptly or stays silent is handled: a silent one is reported after about five seconds. A holder that starts an answer and then stops can hold the start up indefinitely, because only the first byte has to arrive in time. The whole probe must be bounded by the same wait, so that no holder of the port can stall the start. A test should prove this.

In `ProbePortmapper` today, the daemon does one `select` with a wait of `ProbeSeconds` plus `ProbeMicroseconds`. If that reports the socket readable, it calls `ReceiveAll` for the 4-byte record mark and then again for the reply body. `ReceiveAll` loops on a plain blocking `recv` with no limit. The timeout therefore only covers the arrival of the first data. A holder that sends the mark and a few bytes of body and then goes quiet leaves the daemon blocked in `recv`. It stays there until the peer closes, and the fake portmapper in this test file deliberately keeps its connection open until the daemon gives up.

My fix is to give `ReceiveAll` a deadline as a tick count. Before each `recv` it waits with `select` for the time that is left, and it fails once that time is used up. The probe computes one deadline, `ProbeWaitMs`, and uses it for both the mark and the body, so the 5-second budget covers the whole answer and not each piece. I could instead rely on `SO_RCVTIMEO`, as `Accept` does for served connections. That option times each `recv` separately, though, so a peer that trickles bytes restarts the clock every time. `ReceiveRecord` has the same weakness, so it gets its own deadline from `RecordTimeoutMs`, and the receive-timeout socket option on accepted connections goes away. Send timeouts stay as they are.

In this test file, `TFakePortmapper` needs a third behaviour. Right now it takes a bool that means either answer fully or never answer. I am replacing it with a small `TAnswer` enum: `Whole` (the default, so existing callers keep working), `Never`, and `FirstBytesOnly`. `FirstBytesOnly` builds the full reply and then cuts the record to 12 bytes before sending. That is the 4-byte mark plus the xid and message type. The mark still claims the full length, so the daemon waits for more. The silent-holder test switches from `false` to `TAnswer::Never`, and its expectation of at least 4900 ms and its error text stay the same.

The new test, `AHolderThatStopsMidAnswerCannotStallTheStart`, makes the fake advertise an NFS mapping (100003, version 3, protocol 6, port 2049). Because the answer never completes, the daemon cannot learn what the holder serves. It should probably fall back to the generic "A Portmapper is still running on local TCP port 111" message rather than naming a service. The test pins that text.

The test also checks that the start finishes in under 8000 ms, with the note that the probe waits 5 s in all. That bound leaves slack over the 5005 ms deadline but catches an indefinite stall. Trickling on served connections is covered by a separate wire test, so I don't duplicate it here.